Recalculating a deep estimate tree should work at any depth and never be refused partway through. Sheets and the nodes above them should share one recalculation from a sheet downward, with the same backup-price results and the same skipping of fixed or read-only sub-sheets.

`CNormalSekisanNodeData::takeBackupPrices(int index)` is private today. It is the node's own step of a tree recalculation: it takes the backup prices of every split, or of the split at the index. It returns the sub-sheet to go down into, or null when there is none or that sheet is fixed or read-only. That return matches the line callback of the list-based `walkTree`, which answers the sheet to go down into next or null. So a shared tree recalculation beside `clearSplitValuesBelow` and `clearStateTextBelow` can do each node's part by calling it, instead of `recalcTree`/`recalcTreeSplit` probably recursing on the machine stack.

That free function sits outside the class, so I will make the method public next to `recalcTree`, keeping its comment. I prefer this to a friend declaration, which ties the class to one helper, and to copying the logic, which would let the two drift apart. The index convention still needs a look: the new declaration uses -1 for every split. Tests should check that results equal the current ones on deep trees, that fixed or read-only sub-sheets are not entered, and that a sheet already on the walk's path is skipped.